tirvelctl has no way to import a pool of values, such as APNs, into the records before any device exists for them. A pool's file should be read and checked exactly like a values file. The one difference is that it has no IMEI column, because its rows are not tied to any device yet.

Right now ReadValues reads the file within the kValuesLimitMb bound and hands the bytes to ParseValuesTable. The parser's header check requires IMEI as the first cell and refuses anything else with IDS_VALUES_IMEI_FIRST at line 1. A pool file starting "2. APN,28" therefore cannot load. I could write a second reader for pools, but it would repeat the size limit, the encoding handling, the quoting and the per-cell checks, and the two would drift apart. Instead I'll pass an ImeiColumn choice through ReadValues to ParseValuesTable. The default is First, so existing callers keep their behaviour. The pool import path passes None.

With None, the header skips the IMEI test and reads items from cell 0. Rows then keep every cell, since the skip count is 0 rather than 1. The test should pin several things. A pool header of item columns parses. A quoted "a,b" cell survives as one cell. Row line numbers stay right. A row wider than the header is refused and the message names "p.csv line 2".